When the game writes its save file and the write would go past the process's file-size limit, the whole game is killed by a signal. Instead, the save should just fail and report that failure, and the game should keep running.

GameMain sets currentSlot and the sceneAhead decoder, then reads the save with LoadSave before the kit starts. Nothing sets how SIGXFSZ is handled. So a later save write that goes past the file-size limit gets the default action for that signal, which ends the process. The player loses the session, and the write never gets the chance to return an error the save code could report. The fix is to ignore SIGXFSZ once at the start of GameMain, before anything is written. Then the oversized write fails with an error like any other failed write, and the save's own error path runs. The asset and archive tools in the project are getting the same one-line treatment. It fits here too, because it is process-wide and has to be in place before the first write.

The new include of csignal is the only other edit this file needs. I am assuming the save writer already checks its write results. That still needs a look, because the benefit depends on it. A test is probably awkward in-process. A child process that runs with a small size limit, writes a save, survives, and sees the save report failure would pin the behaviour down.